When a modal screen or message box closes, the screen beneath it sometimes gets no keyboard focus. Under Marco or Xfwm4 the remaining window takes no keys until the child clicks it. The program should hand the focus back to the front screen itself, the way Windows does, so the child can keep typing without reaching for the mouse.

Today Screen::display raises and activates the window only when a screen is first shown. Nothing asks for the focus again after a modal window above it closes. The navigator will now find the front screen and call a new Screen::activate. Activate has to skip a window that is gone or hidden. Like display, it should only raise the window off the offscreen platform, then call activateWindow. That polite request alone is not enough under xfwm4, whose focus-stealing guard can drop it while the manager is still moving the focus. Asking a second time fares no better.

So after RefocusAfterMs I check once more. If the window still lacks the focus, I take it directly through WindowManager::takeFocus, or fall back to activateWindow when there is no manager. The timer callback must not act on a stale screen. I guard the window with a QPointer and give up if it is hidden or already active. I also give up if any window of the program has the focus, or if the navigator no longer says this screen takesInput, since the child may have opened another screen meanwhile. A test should probably pin down that the late retry leaves a newer modal screen alone.